The corpus checks are duplicated across our test files. The DoABC test, the action-tag test and the sound/video test each carry their own copy of how to find the shared corpus beside the checkout, read each movie, parse its tags and label a failing tag by file and index, and the copies have already drifted: only one guards against a movie that throws while loading. I want each of these tests to say only which tag codes it cares about and what it checks per tag. Finding, loading, skipping when there is no corpus and labelling should behave the same in all of them.

Right now this file has its own `CorpusFiles()`. It walks `QUORRAL_FIXTURES/../../../shared/corpus` recursively, keeps the regular `.swf` files and sorts them. The DoABC test skips when that list is empty. Otherwise it reads each file into `Bytes`, calls `LoadFromStream`, drops movies that are not `IsValid`, and calls `ParseTags(true, true)`. It then looks at every tag with `TagID` 82. A `TSWFByteCodeTag` there counts as a raw fallback, described by its `Description` when `FromError` is set and "not decoded" otherwise. Anything else must be a `TSWFDoABC`, and it goes through `ToXml`/`FromXml` and must encode back to the same body. The action test has the same `CorpusFiles()` copy. The sound/video test has its own inline walk, which alone wraps the load in a try/catch. That drift is the real problem.

I move the walk into `tests/swf/corpus_tags.h`, which the three files share. This test then calls `ForEachCorpusTag({82}, true, …)` with a callback that gets a `CorpusTag` carrying `object` and a `Where()` label, and it uses that label in both the raw list and the round-trip failure message. The sound test uses a higher-level `DecodeCorpusTags` report because it only counts decoded tags and raw fallbacks. This test needs per-tag work (the XML round trip), so the callback form fits better than the report. I leave the raw-list formatting and the final `EXPECT_TRUE(raw.empty())` message as they are.

Some behaviour moves. The skip now comes after the walk, based on the returned `any`. I need to check that `any` means "a corpus was found" and not "some tag matched". Otherwise a corpus with no DoABC tags would skip instead of passing with zero decoded. `ASSERT_NE(abc, nullptr)` now returns only from the lambda, so one bad tag no longer stops the whole test. That is acceptable because the failure is still recorded. The old loop also handed a null `TagObject()` to the casts and tripped the assert. Whether the helper filters null objects, as the action copy did with `!obj`, still needs a look. The same goes for whether it catches load exceptions, which the ABC copy never did. The includes for `<fstream>`, `<algorithm>` and `fs` may become unused here. They are harmless, but I'll check.

The test itself is the check. It should still report every DoABC that stays raw with a file-and-tag label. It should still require the XML round trip to give back identical bytes. And it should still skip cleanly when no corpus sits beside the checkout.